MP3 files that were cut from one continuous encoded stream have no info tag, so they carry no encoder delay or padding. An encoder's no-gap mode produces such files. When each file is decoded on its own, the joins between files are damaged. The bit reservoir that a part's first frames rely on, and the filter bank's overlap from the frames before, are both lost. The result is audible glitches in albums meant to play without gaps. When a tagless file follows a tagless file of the same stream kind, the player should be able to decode it so that the parts come out sample for sample as the stream they were cut from.

Today each file gets its own decoder. `TReader::Read` feeds mpg123 the file bytes from `pos` onward, through a block cache, and `Seek` passes sample positions straight to `mpg123_seek`. `WalkFrames` walks every frame from `info.firstFrame` to count samples and keeps nothing else. So a file that continues a stream starts from a cold decoder. Its first frames can point back into a bit reservoir of up to 511 bytes that lived in the previous file. The synthesis filter bank also begins with no overlap. Both damage the first samples of every part.

The fix I want is to let a decoder start on the previous file's last frames. While `WalkFrames` runs I can keep a small tail of frame records (offset, bytes, samples), enough to cover the reservoir plus one more frame for the overlap. A rolling vector works: I drop the front frame once the frames after it already hold at least `kTailBytes` (1024) bytes, and I always keep at least two. Then `Open` gets an optional `previous` decoder. If `previous` is continuable (open, tagless, fd still valid, at least two tail frames), the new file is tagless, and `mp3::SameStream` says the headers match, I read the tail bytes from the previous fd into a `prefix`. The reader then serves a virtual stream: the prefix first, then the file from `skip = info.firstFrame`. That way any leading ID3 data in the new file does not sit between the prefix and the frames. `pos` counts in this virtual stream, `Read` maps it to a file position for the block cache, and `SEEK_END` uses `StreamSize()`.

The samples the prefix produces must not reach the caller. I add up the tail's samples into `primed_`, and after `open_` is set `DropPrimed` reads and throws away that many samples. `Seek` adds `primed_` so that callers keep working in the file's own sample numbers. The declared length should stay the file's own count. I still need to check that `length_` comes from this file's walk and not from the stream size. The test asserts it by comparing each part's decoded length with `LengthSamples()`.

I could instead do the stitching inside mpg123 or in the player, feeding bytes across files. But that would tie the two decoders together for the whole playback. A fixed prefix copied at `Open` keeps each decoder independent once it is open. The cost is that `previous` has to be open and left alone by other threads while the new file opens, which the header comment should say. If the prefix read comes up short, I clear the prefix and fall back to a plain open. If dropping the primed samples hits the end first, the open fails with `MP3_ERR_NOT_MP3`. `Close` and the reader reset must clear the prefix, the skip, the tail, `primed_` and `tagless_`. Otherwise a reused decoder would carry stale state.

In the edge cases, tagged files (LAME/Xing) never continue, because they trim their own delay and padding. A previous file with fewer than two frames is not continuable. `tagless_` is set only when the tail is non-empty. `Continues()` exposes `primed_ > 0` so the playback side can tell. The callers that open the next track will probably need to pass the preceding decoder, and that still needs a look.

Tests should encode a tone into no-gap parts cut off frame boundaries. Decoded chained, the parts must equal the joined stream decoded as one file, and each part's length must match `LengthSamples()`. Decoded unchained, they should differ at the joins. A playback-level test should also check that the phase stays continuous across the joins.